The house colours (light grey, cyan, navy) and the standard window size are written out as raw literals in many screens and dialogs, including the user dialog's grey background. Anyone adjusting the look must hunt down every copy, and copies can drift. Each screen should use one shared definition instead.

UserDialog's constructor fills its background with a hand-written QColor(0xE0, 0xE0, 0xE0). That same grey is repeated in the word search box, the work record titles bar and the game frame background. The cyan, the navy and the 13830 by 10560 twip window size are also duplicated across the text pages, picture screens, message dialog and main menu. Nothing ties these copies together, so one of them could change quietly while the others stay as they are.

I'm putting the palette and the window dimensions in a single house style header. Each file then includes it and refers to House::kGrey, kCyan, kNavy, kWindowWidth and kWindowHeight. For UserDialog, that means adding the include and passing House::kGrey to FillBackground. The pixel result must not change, so kGrey has to stay exactly 0xE0E0E0. A useful test checks that a freshly built UserDialog still paints that grey, with its fixed size unchanged.